The comment above the exact pixel-turning code says the quarter turns keep both the rows read and the rows written in cache. That overstates what the traversal gives. The comment should describe the block movement and the cache benefit accurately, so readers are not misled when tuning or changing it.

The comment before the SSE2 Transpose4 helper says the quarter turns move 4 by 4 pixel blocks and go through the picture "in bands of such blocks, so the rows read and the rows written stay in cache". As far as I understand the turn loop, it walks along a band of four source rows. Each 4 by 4 block is read as four short rows and written as four short rows of the turned picture. Those writes land at a different place in the output for each block along the band, so only the four rows being read stay hot. The written rows probably do not. I still need to check the loop itself to confirm this before rewording.

I only touch the comment, not the loop. Changing the traversal to also keep the writes local, for example by tiling in two dimensions, is a separate performance question. The new wording should say what a block is, that the work goes along bands of four rows, and that the cache benefit applies to the rows being read. Nothing changes in behaviour, so no test is needed. The existing tests for the exact rotation results still apply as they are.